Several test sources and test helpers do not match the project's configured code formatting. Some lines run past the column limit, there is a stray blank line after the opening of an anonymous namespace, trailing comments are misaligned, and a few short member functions and enums are squeezed onto one line. Running the formatter over the test tree therefore rewrites these files, which makes unrelated diffs noisy and hides real edits. The test code should be brought into line with the formatter so that it leaves them unchanged. No test behaviour, expectation or message text should change.

This file holds the FileRun tests. It has an extra blank line right after `namespace {`. The table of check-failure cases puts the "blank keywords" name and its lambda on one over-long line. Several lines run past the column limit: the stopped-run expectation on `outEntries(QStringLiteral(".txt"))`, the date-criterion check that streams `<< c.relation`, and the `d.file(...)` call that writes "target" into the date folder. None of this is a logic problem. The formatter wraps these lines differently from how they are written now, so every run of it dirties the file.

I am not hand-tuning these lines. I am letting the formatter's own layout win. The case-table entry gets its name on one line and the lambda on the next, to match the neighbouring "range begin" entry. Long expectations break after the first argument, and the `<< c.relation` tail moves onto its own continuation line. The shorter `inFolder` declaration next to the wrapped `d.file` call stays on one line. I am deliberately not enforcing a tighter width by hand, because that would just fight the tool on the next run.

The same cleanup applies across the other test files. The transfer tests need the same blank-line removal. Their `ReplaceOlderComparesTimesExactly` case table goes to one case per line, with the "equal" comment kept next to its case. The wrapped `TransferFile` and `CopyFolderTree` calls need reflowing, and so does the `setOf` list in the FolderWalk test. In the helpers, the `TestDir` one-line accessors and its constructor body get expanded. The `ScriptedDialogs::Kind` enum moves to one value per line. The trailing comments on the host's `questions`/`events` members and on the dialog answer queues need realigning.

The things to watch are that Chinese message literals such as "请输入匹配关键字!" and "分拣已停止！" stay byte-for-byte identical. Expression grouping must not change either. For example, the extra parentheses around the `QStringList` and `std::vector` initializers inside `EXPECT_EQ` still have to be there, or the macro would split on the commas. No new test is called for. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no changes, which is the real check that this is done.